Two gaps in saving. First, with backups turned on, saving the text under a new name that already belongs to a file (^KN, an untitled ^KS or ^KX, ^KW) overwrites that file without keeping a .BAK, unlike a save of the text's own file. Any file that a save replaces should be kept as its backup in the same way. Second, if the editor is ended by a hang-up or a fatal signal, unsaved work is lost. It should write an emergency copy beside the file, named like it with ".save" added, and leave the real file untouched.

Today write_range does two jobs inline. When `e.backup_pending` is set it makes the backup. It skips this when the .BAK name equals the file name (compared upper-cased) or when the file no longer exists. Otherwise it removes any old backup, renames the file to it, and clears the name if the rename fails. It then streams the stored codes through a Writer that sits over the transfer buffer. For each code it expands packed space pairs, drops the place marker and the block marker, and maps graphics codes through `graphics_table`, with free entries turned into `unset_graphic`. Nothing outside write_range can reach either step.

The backup gap comes from `take_file_name`, which sets `backup_pending` to false for a new name. The fix there is to ask whether a backup is wanted: backups are on and a file of that name exists. I'll add `backup_wanted` for that check. I'll also move the rename step into `keep_as_backup` and give it an `undo_backup` partner that wraps `put_back`. Save paths that don't go through this branch of write_range, such as writing a block, can then use the same pair. `keep_as_backup` checks the name clash and the file's existence itself. write_range then only needs `if (e.backup_pending) backup = keep_as_backup(fs, name);`, which behaves as before, and on failure it still calls `put_back` with whatever name came back.

For the emergency copy I considered calling write_range on the whole text. That is wrong for two reasons. It creates the real file through the write-then-rename path and may rotate the backup, and the recovery copy must never touch the file. It also writes through `e.xfer()`, and the transfer buffer may still hold data from the command that was cut off. So I'll pull the conversion loop out into `put_codes(e, f, out, first, end)`. write_range then calls it over `first..end` followed by `out.finish`. `write_recovery` calls it over both halves of the gap buffer, `text_start..before_end+1` and `after_start..text_end+1`, and uses its own `std::vector` of `max_chunk` bytes. It still honours the file's mode, its LF line ends and `use_eof_marker`, so the copy matches what a save would write.

The recovery file is opened by a new platform call, `create_recovery`. It tries the host path plus ".save", then ".save.1" and so on, opening each exclusively. An untitled text has `file_name[2] == 0`, and I read that as an empty name after the drive prefix. In that case the copy goes to "koz.save" in the current host directory. The same fallback is used if `to_host` fails. If writing fails, `abandon` removes the partial file so nothing is left behind. A close that fails also returns nullopt. On success the caller gets the host path so it can report where the copy went.

Other places need changes too. `take_file_name` and the header declarations change with this. Whatever handles hang-up and signals has to call `write_recovery` for each modified text, and that wiring still needs a look. It probably has to respect the limits on what may run from a signal context.

Tests should cover these cases:
- A save-as over an existing file with backups on leaves the old contents in the .BAK.
- A failed save gives the file its name back.
- No backup is made when the backup name equals the file name, or when the file is missing.
- A recovery file's bytes match a normal save of the same text, with packed pairs, graphics codes, markers, line ends and the EOF marker all handled the same way, across the gap.
- A taken ".save" name leads to ".save.1".
- The original file is byte-for-byte unchanged.
- A forced write failure leaves no file behind.